The `Decode` test helper says it decodes from a heap copy of exactly the input so that a read past the end gets caught, but it allocates one byte more than the input. A decoder that reads a single byte too far lands in that spare byte, and the memory checker stays silent. This matters most for the tests that cut the wire short. The copy should be exactly as large as the input, and empty input should still work without undefined behaviour. The test sources should also be brought in line with the project's formatter.

Right now `Decode` mallocs `bytes.size() + 1`, copies the input in, and hands `adpmem_create` a length of `bytes.size()`. The comment above it promises a copy of exactly the input. The extra byte breaks that promise. An off-by-one read in any `adp_*` decoder, such as reading the last byte of a fixed-width integer or padding one step too far, touches allocated memory. A sanitizer or guarded allocator then sees nothing. Several tests depend on this helper to prove that cut input fails cleanly, for example the integer test that builds `cut` by dropping the last wire byte. That test only has force if the copy ends exactly where the input ends.

The +1 was probably there to dodge `malloc(0)` for empty input. `malloc(0)` may return null, and I don't want to find out how `adpmem_create` treats a null buffer. So I allocate `bytes.size()` when there is input and a single byte only when the input is empty. The length given to the context stays `bytes.size()`, which is zero in that case, so no legitimate decode reads that byte. An overread on empty input would still go unnoticed, but every non-empty case, which is where the cut tests live, gets an exact fit.

The same empty case brings a second hazard. `bytes.data()` on an empty vector may be null. Calling `memcpy` with a null source is undefined even when the count is zero. I skip the copy when the input is empty rather than relying on that being harmless. An alternative is to leave the allocation alone and add a guard region or canary check after decoding. That adds machinery and only catches writes, while a plain exact-size heap block lets the existing sanitizer catch reads.

While I'm in these test files I also apply the formatter. Long `ASSERT_EQ` calls, initializer tables, lambdas in the `ways` arrays and the layout table get rewrapped to the column limit. A couple of long statements in the adp source get rejoined or split. These are layout-only edits with no behaviour change. One case needs care: the "invalid input" string is written as two adjacent literals, "a\xFF\xFF" and "b". The split is deliberate, because otherwise `b` would be read as another hex digit of the escape. The reflow must keep the two literals separate, and it only moves them onto their own lines.

For testing, the existing round-trip and cut tests are the real check. With the exact-size copy, any decoder that reads past the end of the input on truncated input should now trip the sanitizer instead of passing quietly. I also want empty input to go through `Decode` without a crash or a sanitizer report, and the integer cases should still report `iBufCurLen` equal to the wire size.